When an archive is cut off partway through its last entry, `keva test` and `keva extract` report the damage twice. The truncated entry fails on its own line, and then a separate "damaged archive" or "archive: FAILED" line describes the same cut-off a second time and adds another failure to the count. The output should say once what is wrong. It should still report every other kind of archive damage as it does now, and it should still end with exit status 1. While in these files, the long lines should be brought within the project's column limit.

Today both commands finish the same way. `RunExtract` adds up the failures returned by `Extractor::Run`, adds one for each requested name that matches no entry, and then adds one more if `walk.problem` is not empty. It prints that problem as "damaged archive: …" on stderr. `RunTest` does the same with "archive: FAILED: …" on stdout. On the entry side, `TestEntry` checks `entry.Truncated()` first and returns "truncated: N of M …" for an entry whose stored data runs past the end of the file.

So when the walk stops because the last entry's data is cut short, two things happen. The entry is flagged as truncated, and the walk also records a problem. Both are reported and both are counted, which gives two lines and two failures for one cause.

I don't want to fix this by clearing `walk.problem` inside the walker for the truncated-tail case. The walk is shared with `info`, whose footer promises exit status 1 when the archive is damaged, and probably with `list` as well. Those commands have no per-entry report to carry the message, so for them the archive-level problem is the only signal. The walk should go on recording the problem. The commands that already report each entry should be able to ask whether that problem is nothing more than a truncated final entry, and if so skip the archive-level line. I'll put that question on the walk as `EndsInTruncatedEntry()`, so both commands share one definition rather than each matching against the problem text. If it doesn't exist yet, it needs adding alongside `WalkedEntry::Truncated()`.

The predicate must be narrow. It should be true only when the recorded problem is exactly the cut-off of the last walked entry. A bad header, a walk that stops between entries, or truncation combined with some other fault must all still reach the "damaged archive" path. Otherwise real damage would go unreported. For `test` the exit status stays 1, because the truncated entry already counts as failed. For `extract` I still need to check that `Extractor` counts a truncated entry as a failure. If it skipped such an entry quietly, hiding the archive line would let a cut-off archive exit 0. There is also a case to think through with a selection: if the user names only entries that are intact, the truncated tail is never attempted. In that case the archive-level failure was the only thing reporting it, and suppressing it would change the exit status. I need to decide whether that is acceptable, or whether the check should apply only when the truncated entry was actually processed.

The rest is formatting to the column limit. That covers the `Outcome` comment alignment, the lowercase path expression, the "file exists" refusal, the `any_of` lambda, and the builder chains and footers in the command setup. The same goes for the matching spots in the test, info, list and pack commands. In the test footer I'll also drop the `KEVA_KEY=...` prefix from the example, since `--key-file` and the environment variable are already described in the option help. None of this changes behaviour.

A test should build an archive and cut it partway through the last entry's data. `keva test` on it should print one truncated line for that entry, no "archive: FAILED" line, and exit 1. `keva extract` should report the entry once, print no "damaged archive" line, still write the earlier entries, and exit 1. A second fixture with damage that is not a truncated tail, such as a corrupt entry header, should still produce the archive-level line in both commands. `info` on the cut-off archive should still report it as damaged.